Receiving a delivery and checking whether a package was already received need two fixes. When a delivery is recorded, the applicant's CURP is sent to the database as part of the per-applicant lock request. It should not be, because personal data there may surface wherever the server reports waiting locks. Saving a delivery also costs an extra round trip to learn which earlier delivery it replaces. Checking an already-received package goes through a lookup that grows with the whole table. Both should keep their current results, replacement notices and current-delivery answers, without those costs.

Right now `intenta` opens a transaction and, when the applicant has a CURP, takes `pg_advisory_xact_lock(kCandadoSolicitante, hashtext(? || '/' || ?))` with convocatoria and CURP as bound values. It then inserts into `solicitudes` with `ON CONFLICT (huella) DO NOTHING RETURNING id`. A third statement looks up the newest earlier row with the same convocatoria and CURP, and if one exists it marks the receipt `Reemplaza` and copies that row's `origen` and formatted `recibida`. The lock matters because it serializes deliveries for the same person. Under read committed, the statement after the lock sees the other delivery already committed, so "which one was current before me" is answered correctly.

Two things bother me. The lock call carries the CURP itself, so the database gets personal data in a statement whose only job is mutual exclusion, where it may turn up in lock or slow-statement reporting. Also, the previous-row lookup is a separate round trip even though it could ride on the insert. I'll compute the key in the client: a SHA-256 of "convocatoria/curp", with its first four bytes read big-endian as a qint32. That number goes straight into the SQL text, with no bound values. I prefer this to keeping `hashtext` server-side, because any server-side hash still needs the CURP sent over. It also removes any dependence on an internal PostgreSQL hash. A collision on 32 bits only makes two unrelated applicants wait on each other briefly, which does no harm. The lock stays in its own statement on purpose: the insert that follows gets a fresh snapshot that includes whoever held the lock before.

Next, I'll fold the previous-row lookup into the insert's `RETURNING`. Two correlated subqueries against `solicitudes` do it, matching convocatoria and CURP with `a.id < solicitudes.id`, newest first, limited to one row. They return `a.origen` and `a.recibida` formatted through `kHora`. A null in the second returned column then means nothing was replaced. When the CURP is empty, `a.curp = solicitudes.curp` never matches, so no replacement is reported, as before. If the huella conflicts there is no returned row, and the existing `ErrorCarrera` path is unchanged.

In `yaRecibida` the query joins the `solicitudes_vigentes` view on `coalesce(curp, huella)`, which probably forces the view to be worked out over the whole table. I'll replace it with a `LEFT JOIN LATERAL` that picks the newest row with the same convocatoria and CURP and a higher id. Whether the package is the current delivery becomes `v.id IS NULL`, and when it isn't, `origen`/`recibida` come from that later row. For a row without CURP the lateral finds nothing, so the package counts as current, which matches the old coalesce-with-huella behaviour. This relies on an index over convocatoria, curp and id, and I still need to confirm it exists in the agency schema. The view itself may still be used elsewhere, and I shouldn't touch it.

Other places that take `kCandadoSolicitante` with the old `hashtext` key must switch to the same client key, or the two paths would stop excluding each other. That needs a search across the project. The includes for `QCryptographicHash` and `QtEndian` have to be added.

Tests should cover the following. A second delivery for the same convocatoria and CURP gets `Reemplaza` with the first delivery's origen and receipt time, and the first one doesn't. Two concurrent deliveries for one CURP end with exactly one replacement reported. A delivery without CURP is never a replacement. `yaRecibida` on an older package reports it as not current and names the latest delivery. On the latest package, and on one without CURP, it reports current.